A refreshSession call made on the thread of a refresh that is still under way hangs until the refresh-turn wait runs out, or sends the refresh token a second time, which the server treats as theft and which ends the session. Such a call can come from the refresh's own log lines, its transport or the session store. It should instead fail at once and send nothing, while the outer refresh completes normally.

Today the manager keeps a thread_local runningRefresh recording the manager and the id of the refresh the current thread is running. joinOrStartRefreshLocked uses it to avoid joining that same refresh, and refreshOrReplacement also reads it to tell whether the call joins. The reason is that a TOKEN_REFRESHED listener must not wait for its own refresh. Before the answer is stored, though, that thread still holds the store's refresh turn and may yet send its token. A nested call at that point has two options and both fail: it can start another refresh, which resends the token or blocks on takeRefreshTurn until refreshTurnWait runs out, or it can join, which never finishes. I'll add an answerPending flag to RunningRefresh. RefreshingScope sets it, and performRefresh clears it once the result is settled and before announce. While the flag is set, refreshOrReplacement throws std::logic_error before it joins or starts anything.

Listeners keep their current behaviour, because the flag is already clear by the time announce runs and they get a new refresh. The outer refresh still sends its token once. The exception is a caller that lets the logic_error escape before the request goes out: that refresh fails and sends nothing. The AuthClient and SessionManager comments need to describe this. The tests should call from the request's log line and from the transport, and should check three things: nothing is resent, the outer refresh gets access-2, and a later refresh gets access-3. One case should let the error through.